The customer registry dialog is still an empty placeholder. Every screen that opens it, whether to look up a customer or to add one, gets a bare window that records nothing and returns no code. We need the full person record working. It covers customers, suppliers, carriers, indicators and franchises, distinguished by registration type and by individual versus company. It must validate CPF/CNPJ, handle addresses, phones and postal-code lookup, and save. Callers must get back the saved code and whether anything was written, as they expect. Until then no customer can be registered or corrected in the application.

Today the header holds only the shared `CadClieDados` struct and a `TFCadClie` with a constructor. The struct carries the include flag, the external-call flag, a text, the customer code and a saved flag, exposed through the global `CadClie` and reset by `CadClieReiniciar`. The constructor sets the object name and the window title and nothing else. Its own comment admits the dialog opens empty and answers nothing. The gap is plain: the screen was never built.

I keep the global struct as the channel in and out. Other screens already set `CadClieInclusao` and read `CadClieCodigo` and `CadClieGravado`, so I extend it rather than invent a second result path. Working state goes into the same struct: pending contact, reference and address edits, the phone being edited, the current address sequence, the last postal code looked up, the foreign city, the document, and the customer/supplier/indicator inclusion flags. The finance parameters (fine, interest, days overdue, compound interest) and the default combo codes go there too, along with the default of 90 days for consultation validity. `CadClieReiniciar` still resets all of it in one step, which keeps tests and repeated openings clean.

Saving and numbering go into their own unit, and the record sheet gets a header of its own. Both are included from here. This keeps the rules (what is refused, and why, through a refusal value the dialog shows) separate from the widgets. The form builds a plain values snapshot for that unit to check and write. Addresses, phones and postal-code lookup go into a separate source file, since together they make up a sizeable block. I make the widgets public, with object names. I could have hidden them behind a designer form, but a test then could not drive the real form the way an operator does: pick the registration type, type a document, confirm an address.

The document check shows one of four marks: none, valid, invalid or duplicate. The registration type decides whether the document is checked at all, through CONFDOC, and whether the person is an individual or a company, through FISJUR. Changing the person kind has to relabel the document and RG/IE fields and switch the personal and professional groups. Foreign addresses are a real edge case. With a country other than 1058 the city is free text rather than a municipality, so the address query already picks CID over MUNICIPIO in that case. Pending edits must block navigation in the address grid. Otherwise a half-typed address gets overwritten by the row the cursor lands on.

Include mode needs care on close. If the operator writes a provisional customer and then adds addresses or phones, the dialog has to remember which row it wrote and whether side rows exist. I track the form's own code and a flag for side writes, and override `done` with a guard against closing twice, so cancelling can tell what to undo. I still need to check how callers treat a cancelled inclusion. Phone types come from TIPO_FONE with a kind column, because an e-mail entry is validated differently from a number.

Tests run on a fake database. They seed registration types, address types, countries, phone types and municipalities, then drive the form. They should pin down the document marks for valid, invalid and duplicate documents. They should cover relabelling when the kind switches between individual and company, and whether a type that skips document checks really skips them. They should check address sequence numbering and foreign-city handling, the phone versus e-mail split, and that `CadClieCodigo` and `CadClieGravado` come back right after a save and after a cancelled inclusion.